The group filter in the render graph is not recognised as a source. As a result, the graph's seeking and duration are not tied to its output pin, which is what moves the clip chains behind it. It should identify itself as a source filter so that seeking and duration go through that pin.

GroupFilter derives only from CSource. It exposes no IAMFilterMiscFlags, so nothing marks it as a source. The filter graph probably decides which filters to seek and ask for duration from how a filter describes itself. That leaves seeking and duration without the group's output pin, even though that pin is the one that repositions the clip input chains. The fix I want is to have the filter report AM_FILTER_MISC_FLAGS_IS_SOURCE. To do that I inherit IAMFilterMiscFlags, add DECLARE_IUNKNOWN, and override NonDelegatingQueryInterface so it answers IID_IAMFilterMiscFlags and hands every other IID to CSource. GetMiscFlags can stay inline and return the constant.

The multiple inheritance means the interface pointer has to be cast explicitly before GetInterface is called on it. I'll leave a comment on the class explaining why it calls itself a source. The existing seeking test should go further: reach the filter through the output pin from GetGroupOutputPin, query IAMFilterMiscFlags, and check that it returns exactly the source flag. It should also keep the current checks that GetDuration still succeeds and equals 3 * UNITS.